Two problems in the simulated TCP driver. First, when a receive is left posted on a connection object and that connection is disconnected and connected again, the old receive can complete with the first bytes of the new connection, so the next reader misses the start of the reply. A receive posted on a connection that has ended must end with that connection and read nothing. Second, virtual time can jump while bytes are still moving through host sockets, or while a connect to a server on this host is still under way. Timeouts then fire although no real delay occurred.

Today ServeReceive takes `c->fd` under the connection mutex and serves whatever request is at the front of the queue. Nothing ties a queued receive to the connection it was posted on. Disconnect shuts the socket and clears `connected`, but the request stays in `receives`. Connect then installs a new fd and clears `aborted`. If the receiver thread reaches the old request only after the reconnect, it finds a live fd, an unset `aborted` and readable data. It hands the head of the new stream to a caller that belonged to the old one. I see this as a real race between the receiver thread and a quick reconnect on the same object, not an odd corner case.

My fix is to count sessions on the Connection. The count goes up on every successful connect, and on every disconnect of a connection that was up. Receive records the current count in the IRP's `Tail.Overlay.DriverContext[0]`, which the driver owns while the request is pending, so I need no side table. ServeReceive compares the IRP's count with the connection's count twice: before it waits, so a stale request never polls the new fd, and again after, under the mutex. On a mismatch it completes with the status the old connection ended with. That status is aborted or disconnected, depending on whether Disconnect had TDI_DISCONNECT_ABORT, and the default is disconnected. I also considered having Disconnect complete the queued receives itself. That would fight with the receiver thread, which may already hold one as `current`, and with the cancel routines. Tagging leaves ownership where it already is.

There are edge cases. A disconnect on an object that is not connected must not bump the count. A receive posted while nothing is connected keeps today's behaviour if it is served before any connect: fd is -1, so it completes as aborted. If a connect comes first, the counts differ and it takes the stored end status instead. That is acceptable.

For virtual time, the clock only sees threads that are busy. Bytes in a kernel socket buffer are invisible to it. So are a loopback handshake that a server thread of this process will answer, data not yet acknowledged by the peer, and data already arrived for a posted receive that the receiver has not picked up yet. The clock is gaining a `PendingWork` hook, and I register one static check in StartTcp. The check returns true while a connect to a 127.x address is in progress, tracked with an atomic counter around ConnectSocket. It also returns true when any connected socket reports SIOCOUTQ above zero, or reports FIONREAD above zero while a receive is current or queued. To reach the sockets I keep a global set of Connection pointers under its own mutex. ParseCreate inserts into it, and IRP_MJ_CLOSE erases before StopConnection and delete. Because the check holds the set's lock for its whole walk, the erase waits until the walk finishes, so no freed connection is ever touched.

The hook's rules say a check must not wait and may take only locks under which nobody waits on the clock. The set's lock then the connection mutex is the only lock order. I still need to look at whether anything, WaitReadable perhaps, waits on the clock while holding `c->mutex`. The gateway socket code gets a matching watch in another file.

The test should leave a receive pending, disconnect, and have the server answer on a fresh connect. It should then check that the stale receive ends with zero bytes and the expected status, probably aborted if the test's Disconnect aborts. It should also check that new receives read the whole reply, and that the object can still disconnect cleanly afterwards.